The high-score tables can end up in the wrong file. Load and save pick the game from the key the main menu shows. A player can leave a game during the round-4 announcement and go back to that menu while the game is still finishing, so the menu key is not a reliable guide to which game is being played. Each game's table should always be read from and written to that game's own file. A save that fails partway, for example on a full disk, should still leave the old table whole, leave no partial copy behind, and tell the player.

Today load_high_scores and save_high_scores take only the Quarn. They find the game through a helper that looks up q.state.game_type in the catalogue, and they silently do nothing if that lookup fails. enter_high_scores calls save_high_scores for each seat that places, so it also saves to whatever file the menu key points at by then. Exit during the announcement brings the main menu back before the game has finished. The file is therefore chosen from state that is not owned by the game in progress.

I want the game that is being played to name its table, rather than the code trying to keep the menu key stable. So load, save and enter each take a const GameEntry&, and the caller that knows which game it is running passes it down. I could snapshot game_type when the game starts and look it up again at save time. That would still be a string lookup that can fail, and it would keep the silent null return. With a reference there is always a game, so the "no game selected" early return goes away, and so does the Scores test that covered it. Tests need a way to get an entry without going through the key, so I add a constexpr game_entry(GameKind) that indexes the catalogue. The header comment should say why the key is never used here.

In the damage tests, the code that set game_type at the start of each test becomes a lookup of the entry. The high-score recovery test still writes worddrop.hi and now passes the pick_n_mix entry. That only works if the catalogue maps that entry to worddrop.hi, so the test pins that mapping down. The failed-save test uses the mix_n_match entry and keeps its checks: exactly one message box naming mixnmatch.hi, and the old bytes left in place.

The old "temporary file cannot be made" case blocked the save by putting a directory at mixnmatch.hi.tmp. That depends on the exact temporary name replace_file uses, and it probably no longer matches how replace_file works. I would rather simulate a disk that fills partway through the new copy. I set RLIMIT_FSIZE to 16 bytes, which is far smaller than a thirty-line table, and ignore SIGXFSZ so the write fails with an error instead of killing the process. After the refused save I restore both the limit and the old handler. Because expect_refused uses ASSERT, a failure only returns from the lambda, so the restore still runs and later steps in the test are not starved of file size.

After the refused save, the test also walks the folder and checks that no file name contains ".tmp". That pins down both halves of the promise: the old table survives and the partial copy is cleaned up. Separately, a grid-game test should exit during the Mix 'N Match announcement, try to pick another game from the menu, and then check two things. anagrams.hi must be untouched, and mixnmatch.hi must gain Ann's score.